Problem Check names at most one thing that Analysis > Start would refuse: the first value in the design that its part editor would not accept. Everything else that Start refuses is left for the user to find one Start at a time, including missing or inconsistent data and the engine's own capability refusal. While a run is live, Problem Check says nothing of this at all. It should list everything Start would refuse, in one box and in Start's own words, even during a run. For a design still being built, it should list only values no editor accepts. A damaged file should not produce an endless box.

Today `ReportValueOutsideEditorRange` returns at once if `m_analysis.HasWorker()` is true. The fill writes the document's input records, and a live worker may be reading them. Otherwise it runs `CAnalysisFill::FillAnalysisRecords` and, when `GetValueOutsideRange()` is non-empty, reports that single string through message 58306. `CheckAllSections` calls it before `UpdateCircuitComplete`. In the fill, `Fail` keeps only the first problem, because it returns as soon as `m_problem` is set. So one complaint is the most Problem Check can ever give. Only Start sees the engine's refusal.

The real obstacle is that the fill writes straight into the document's records. I could keep skipping while a worker runs, or copy the records and restore them afterwards. Both leave the check either unavailable or racing the worker. Instead I'll gather the records and tables into a `CAnalysisInputs` struct. The run owns one as `m_runInputs`, and the accessors write through `m_pFillInputs`. `JudgeRun` heap-allocates a scratch set; the tables are probably too large for the stack. It points `m_pFillInputs` at the scratch set for the duration, and a small RAII guard puts the old pointer back on every exit path. The fill then makes exactly the checks it makes at Start without touching the run's records, so the live-worker early return goes away. The scratch copy takes the run's `loggingOn`, because `PrepareAnalysis` sets that before filling and the fill may depend on it. `PointParams` moves onto the struct, so `FillThreadParams` and the judgement wire up a parameter block the same way.

For the full list, `Fail` has to stop returning after the first problem. It will format each message and skip any text it has already recorded. The first one still goes into `m_problem`, so Start's behaviour through `GetProblem` stays the same. Every refusal goes into `m_refusals` with its message id. The engine check comes in as a callback that `InstallAnalysisEngine` sets through `SetEngineCheck`. It wraps `CheckTimeDomainCapability` and `EngineRefusalText`, so the document needn't know the engine. As at Start, I'll ask the engine only when the fill raised nothing. A null callback simply adds nothing. An engine refusal has no fill message id, so I'll record it with id 0.

`ReportRunRefusals` replaces the old report. For an incomplete design it keeps only refusals whose id is `kRefusalOutsideRange` (58304). Missing parts are already named by the sections' own checks, and Start isn't offered anyway. Because it reads `GetCircuitComplete()`, the call in `CheckAllSections` must move after `UpdateCircuitComplete`. The list is joined with blank lines and capped at 20 entries. A further message, 58351, counts the rest, and the whole list is substituted into 58350. If a resource string is missing, the fallback is "%1", so the list still shows. Those two strings probably still need adding to the resources.

Edge cases to get right: two parts failing with identical text appear once. Exactly 20 refusals show no "more" line, and 21 show one with a count of 1. A complete design whose fill passes but whose engine refuses shows the engine text alone. A design that fails the fill never reaches the engine. Reporting while a worker runs must leave `m_runInputs` untouched, and `m_pFillInputs` must point back at it afterwards.

A test should pin down all of that. It should fill a design with several out-of-range values plus a missing part and check the filtering for both complete and incomplete designs. It should check the cap and its count, and that the run's records are byte-identical before and after a report. It should also check that `GetProblem` still returns the first refusal, the one Start shows.